Copying a source file can hang indefinitely when a FIFO (named pipe) sits where the regular file is expected: opening it for reading blocks until a writer shows up. The run should never stall that way. A file held under another process's lease should still open normally once that lease is broken.

Right now prepareCopy opens the source with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards does regularFile(in) fstat the descriptor and reject anything that is not a regular file. O_NOFOLLOW stops symlinks, but if a FIFO has been put in the file's place, the open blocks waiting for a writer, so regularFile never gets a chance to refuse it. Adding O_NONBLOCK makes a FIFO open return at once, and the existing check then rejects it. Reads of a regular file are not affected by the flag.

O_NONBLOCK has one side effect. If a file is under a lease held by another process, such as a file server, the open fails with EWOULDBLOCK rather than waiting for the lease break. In that one case I retry the open without O_NONBLOCK, so it blocks until the lease is broken, as it does today. Any other failure goes to regularFile as before. Fd has to become non-const so its fd can be reassigned. A test should put a FIFO at the source path and expect the copy to be refused promptly rather than hang.